Two things on the board window need fixing. The menu button in its tool bar gets the style's little drop-down arrow painted over the corner of its icon, though the icon already says "menu". And when there is no tray, closing the board only hides it, so Ferrovel keeps running with nothing on screen to reach it by. Closing the board in that case should quit the application, the way closing any window-only program does.

Today the menu button is a plain QToolButton with a menu attached. The style sees that menu in the button's style option and draws its drop-down indicator over the bottom corner of our drawn menu icon. That is redundant and looks cluttered. I'll make a small QToolButton subclass that overrides paintEvent. It builds the option with initStyleOption, clears HasMenu and MenuButtonPopup from features, and paints the complex control through QStylePainter. Only the painting changes, so the button still pops up its menu as before. Restyling the button with a stylesheet to hide the arrow would be heavier and would fight the theme. Clearing the flags only in the painted option is narrow.

For the close problem, BoardWindow currently has no way to tell anyone it was closed. The header comment on the new signal will say a close only hides it. I'll override closeEvent: call QMainWindow::closeEvent, and emit a new closed() signal only if the event is still accepted, so a close that gets refused doesn't count. The header needs the signal and the override declared. In AppShell::createTray, the no-tray branch then connects closed() to quit with a reason string. It also logs, and the existing "no tray" log line should mention that closing quits. Only that branch connects it, so with a tray, closing still just hides the board.

A test should pin down two things. With no tray, closing the board emits closed() once and quits. With a tray, the same close does not quit. A paint check that no arrow is drawn is probably not worth automating.